The decimal readers do not all report their outcomes the same way. The bounded and exact readers return a three-way result (a value, an overflow, or undecided). The short reader answers with a plain yes or no. The locale-aware chain returns variant status codes directly, so number parsing depends on the variant layer's status vocabulary. I want every reader in the chain to report through one shared outcome type that can also say "this is not a number". Turning outcomes into statuses should become the variant layer's job. The existing bounded and exact reader tests must keep passing unchanged.

Today the bounded-decimal tests compare ReadBoundedDecimal and ReadDecimal against a BoundedRead enumeration with kValue, kOverflow and kUndecided. The name fits the bounded reader, but the exact reader returns it too. The short reader in the locale code returns a bool, so a caller cannot tell "I don't know" apart from "no". The locale chain reaches a uint32 status code on its own. Each layer speaks a different dialect for the same question: did the text yield a double, and if not, why.

I am replacing BoundedRead with a single outcome type, DecimalRead, that every reader returns. It keeps kValue, kOverflow and kUndecided and adds kNotANumber. kNotANumber is for a text the chain has positively rejected, such as "1,5" under plain conventions, or an empty string. kUndecided keeps its meaning of "a later, fuller reader must look". ReadLocaleDecimal returns this type. ReadLocaleNumber moves into the variant layer and becomes a switch over it. kValue maps to kStatusOk, kOverflow maps to kStatusOverflow, and both kUndecided and kNotANumber fall through to kStatusTypeMismatch. That way the number code no longer needs the status constants at all.

The code suggests another route: keep BoundedRead and add a second enum only for the locale layer. I reject that because the chain hands results from reader to reader. Two enums would force conversions at every seam and keep the ambiguity alive. Keeping the bool on ReadShortDecimal is also worse. The tests that call it already have to distinguish undecided from decided, especially under non-nearest rounding modes, where the short reader must defer.

In this test file the work is a mechanical rename of every BoundedRead to DecimalRead. I leave the assertions' logic alone. The rounding-mode test still expects the huge, tiny, halfway and subnormal reads to be kUndecided outside FE_TONEAREST, and it expects the output to stay untouched at 7. The "-0.0" read must still give kValue with the sign bit set. "1e" and "" must still be kUndecided from the bounded reader, not kNotANumber. The bounded reader does not reject anything outright; it only defers. I add the include of core/variant.h, probably because ReadLocaleNumber now lives behind that header and the later part of MatchesReference goes through it.

Elsewhere, the short-decimal helper in the locale tests must compare against kValue rather than test a bool. The rounding-mode check there must ask for "not undecided" explicitly. The variant source gains the status mapping as the new switch. I still need to check that nothing else includes the old enum name or relies on ReadShortDecimal converting to bool; a bool test on an enum class would not compile, so the build will flag those spots.

For the tests, I want one table that ties each chain outcome to its status. "1.234,5" in Italian conventions should give kValue with 1234.5. "1e400" in plain conventions should give kOverflow with the output left alone. "1,5" and "" should give kNotANumber. For each row, ReadLocaleNumber on the same text must give the matching status and leave exactly the same bits in its output as ReadLocaleDecimal does. That pins the mapping down, and it pins down that the variant layer adds no reading of its own.